While a page file is being read into its window, the window now stays responsive. Menus open, other pages work, and the page being read can scroll and zoom. The main frame's commands, though, still act on that half-read page. Save, Save As, Print, Print Preview and the page commands all stay enabled and would run on it. Computing the page commands' enabled state also walks a page that is only partly read. The held page should refuse everything but zoom: those commands should be greyed and refused, and the user should be told briefly why. Its check marks should still show.

Today the frame's File commands go straight to app_.GetActiveDocument() or GetActiveView() and act on whatever they return. UpdateCommandUI enables Close, Save, Save As, Print and Print Preview whenever there is an active document. UpdatePageCommands asks the view's GetCommandState for every page command and enables or ticks each from the answer. None of this knows the page might be held. That was acceptable while user input waited until the page was whole. Now the event loop answers the user during the read, so a click on Save or a page command can reach a page that is still being filled in.

The app side gives me what I need: IsPageHeld, MayRunCommandOn(doc, id) (on a held page only the zoom passes), and SayPageHeld for the short status-bar word. I don't want to rebuild the held test here. The frame should only ask MayRunCommandOn, so the one rule stays with the app.

There are two places to guard. One is the enabled state, so the user sees the greyed items. The other is the trigger, because an action may fire before the UI is refreshed, for example from a shortcut or a stale state. For the trigger I add two small helpers, ActiveViewFor(id) and ActiveDocumentFor(id). Each returns the active view or document when the command may run, and otherwise calls SayPageHeld and returns null. The existing lambdas already handle null, so Save, Save As, Print, Print Preview and the page-command trigger just swap their getter. With no active page at all, the helpers return null and say nothing, as today. Save As still reads GetActiveView afterwards to restore the launch title. That only runs once the document has passed the check, so it is fine. Close does its own work through the MDI subwindow. Its enabled state comes under the check, but whether its trigger needs a guard too is something I still need to look at. It may be covered by the held window's close being refused elsewhere.

In UpdateCommandUI each document command becomes enabled only when there is an active document and MayRunCommandOn allows that id. Page commands are subtler. As the task says, walking a held page's states would read a page half built, so I must not call GetCommandState for non-zoom commands on a held page. Check marks, such as toolbar or grid toggles, are cheap and don't touch the objects. Keeping them visible avoids the menus flickering their ticks during every read. So I ask the state only when the command may run or the action is checkable. Enabled then needs known, state.enabled and may all true, and checked still follows known and state.checked. A checkable non-zoom command on a held page therefore shows its tick but stays greyed.

Edge cases. With no view, may is false, nothing is asked, and everything is disabled and unchecked as before. The zoom commands pass MayRunCommandOn on a held page and behave normally. Once the page is whole, the next UpdateCommandUI re-enables everything without any special handling.

A test should open a second page, then start a read and, at a pause in it, check several things. The other page's command runs. Save, Print and the held page's commands are disabled, and triggering them does not change the page, so its written stream is unchanged and no objects are selected. Zoom and scrolling still work. After the read, the commands enable again and act on the whole page.